The object on the main form that holds the teacher's lesson settings (animation speed, the chosen theory curve, the fading record and its threshold, the polarisation ellipse, phasor numbers, projector mode) is called "tools". The name suggests a toolbox, but it holds the state of the lesson, and it is easily confused with the tool catalogue. Several parts of the code also each define their own two-number point type for the same idea. The class and the form member should get a name that says what they hold, and one shared point type should replace the separate ones. Behaviour must not change.

Today Form1 has a member `tools` of type `TeachingTools`. It answers whether the animation is paused, steps one frame, sets the Speed (which only changes the timer interval to 100, 200 or 400), keeps the chosen Theory and works out which one fits the histogram on show, and holds the fading record, the threshold clamp, and the ellipse and numbers flags. None of this is a tool. It is the state the teacher has set up for the current lesson. Meanwhile `tool_catalogue.h` already describes the actual menu of tools, so "tools" versus "tool catalogue" reads as if one were a list of the other. I want the class to be `LessonState` and the form member to be `lesson`, with its source and test files moved to match.

The second part is the point type. `theoryCurve()` returns a vector of `theory_curve::Point`, and `SetupSettings` has its own `Point` for things like `tip1`. Both are a pair of doubles. I plan to add one `PointF` used everywhere. The settings test compares `tip1` with `EXPECT_EQ`, so `PointF` needs equality, and probably a printer so gtest failures stay readable. I still need to check where `PointF` should live so that neither the theory curve code nor the setup settings code has to include the other.

I could keep `TeachingTools` as an alias of the new name, or keep `tools` as a reference member next to `lesson`. Either would shrink the change, but then two names stay in use for one thing, and the old name is exactly what I want gone. So I will rename outright and update every caller. The same goes for the point types: typedefs of `PointF` under the old names would keep the confusion alive.

Nothing about behaviour should move. In this theory curve test the assertions stay as they are. The curve is empty while the histogram is off, empty for a single ray or a text that names no number of rays, 32 points for "Ten", and empty again right after the histogram button is pressed until a frame is counted. Choosing "Phasors" hides the curve but keeps `Theory::Ricean` chosen. The Rayleigh agreement helper and `curveCounts` change only in spelling: `form.lesson.setTheory`, `form.lesson.theoryCurve()`, and a `std::vector<PointF>`. If any of these assertions starts failing after the rename, the rename has broken something, so the existing tests are exactly the guard I need.

Other places have to follow. The implementation file needs its include switched to `app/lesson_state.h`, and every `TeachingTools::` qualifier in it (including the `intervalOf` helper's switch) becomes `LessonState::`. Test files need their `using Speed` and `using Theory` aliases updated. The setup settings test reads `theory()` and `projector()` through `form.lesson`. The lesson state test includes `app/lesson_layer.h` where it used to include `app/form_options.h`, so that header's new name has to be in place as well. The build lists for sources and tests probably need the new file names. Any UI code that calls `form.tools` still needs a search.

I will add no new test for the rename itself, because the compiler enforces it. The test that matters is the existing suite passing unchanged in substance: the 32-point curve that sits on the bar centres, the Speed intervals surviving a demo change, stepping while paused matching a tick exactly, and the settings fragment decoding comparing `tip1` as a `PointF`.